While the menu slides, its buttons are disabled. Moving the mouse onto one of them should count as moving over the bare form, so hover effects such as the shown ImgClick picture end just as they do on empty form. A disabled control should take no mouse input at all. The tab-order test should also check the number of tab stops against a fixed, known figure.

The hover test already moves the mouse onto ImgHover, checks that ImgClick appears, then moves to a bare spot on the form and checks that it hides. No case covers a disabled control. While the menu slides its buttons are disabled, and a move onto one of them should behave like a move onto the form. I'm extending the test: show ImgClick again by hovering ImgHover, disable form().Command7, move to its centre, and require ImgClick to be hidden. The view code is being reworked in the same pass, with shapes and lines now taking no mouse events, so I'll check that the disabled case really falls through to the form. Some helpers used here move out of the views header, so I include qt/palette.h and qt/pictures.h directly. I should confirm exactly which ones the test needs.

In the tab-order test, the number of stops is worked out with a count_if over the controls, using the same rule the code applies: command buttons, text boxes and anything actsAsButton accepts. If that rule drifts, the test drifts with it. I'm replacing it with the fixed count of 34: 32 buttons and listings plus the "_" and "X" frame labels. The test still checks that the order is sorted and that the window has a single announcing object.